The movie parser hands out its records as a collection of pointers. Every caller has to dereference them, and any code holding a pointer can change a record behind the parser's back. The wanted outcome is for `Tags()` to expose the records themselves as plain values, with changes to a body made through the movie. The shape tests in this file still iterate pointers and need to read the records directly so they keep building and running against the new form.

Today these shape tests loop over `drawing.Tags()` and `movie.Tags()` as `const TSWfTag*`. They reach `TagCode`, `Data()` and `Where()` through the pointer. They also call `BodyOf(*tag)` to get a byte copy for the round-trip check. Once `Tags()` yields the records themselves, iterating by pointer no longer compiles. So I bind each element as `const TSWfTag&` and switch every `->` to `.`. `BodyOf` then takes the reference with no dereference. The logic stays as it is: FreeHEP still collects fill types from every shape-tagged record. The round-trip test still checks that `WriteShape` reproduces the original body, and that moving only changes matrices. A const reference avoids copying records, whose bodies may be views into the loaded block. That keeps `Data()` pointing where it did.

The same mechanical rewrite is needed wherever tests or library code walk `Tags()`. That covers the picture-scale test, the benchmark helpers and the parser tests. The parser tests also change how a body is replaced, now through the movie by index. Call sites elsewhere in the project still need a look. No new assertion belongs here. The existing expectations already pin down the behaviour: fill types in the FreeHEP movie, and the byte-exact round trip with only matrices differing. Both should hold exactly as before.